Test probes that listen to the back end only hear a prompt once, when it first starts to wait. When the window is resized, its tap areas move, but listeners keep the old positions. They also cannot tell when a pointer gesture has finished. Tests need both, to tap prompts correctly after a resize and to check pen and stroke state after a gesture.

Today `Backend::on_prompt` passes the prompt to the overlay and then to `prompt_listener_`, and nothing more. Nothing is kept, so once the SDL platform refits the view in `resize_target` and the overlay gets its new size, no listener learns the prompt's new places. My plan is for the back end to store the latest prompt in a `waiting_` member. A protected `view_moved()` will then re-announce it with a `moved` flag set to true. That way a listener can tell a first announcement from a repeat. I'll skip the call when the stored kind is `PromptKind::none`, so that nothing stale or empty goes out. The listener signature gains the bool, so every caller that sets a prompt listener has to be updated. The platform calls `view_moved()` after `set_view`.

For pointer events, I'll add an optional `pointer_listener_`. It fires after the overlay's response has been handled, meaning keys queued and full screen toggled. It fires only on `up` or `cancel`, so probes see the end state of each gesture and not every move. Tests should check that a resize re-announces the waiting prompt with `moved` set and the new areas. They should also check that a gesture's end fires the listener exactly once.